Several engine test files each keep their own small helpers for reading and writing UTF-8 files, running the command-line converter and counting or folding Tibetan text. The copies drift and clutter the tests. I want one shared set of these helpers, used by every test, with each test behaving exactly as it does now.

This corpus test opens files with its own QFile code in ReadCorpusFile. On a failed open it returns an empty string. Otherwise it decodes the bytes as UTF-8, passes them through StyledText::NormaliseBreaks and then NormaliseForLookup. It also defines TibetanUnits, which counts characters that pass IsTibetanBlock, and FoldOm, which rewrites U+0F00 as ཨོཾ. The EWTS document test has its own RunCli around QProcess and its own QFile reads and writes. All of these belong in EngineTestSupport.h next to the other shared helpers. I'll add ReadUtf8 and WriteUtf8 there. I'll probably also move RunCli, TibetanUnits and FoldOm there rather than delete them, and I need to check that every caller still compiles once this file no longer includes QFile or text/TibetanChars.h.

ReadCorpusFile becomes a single call on ReadUtf8, and the NFD and break-normalisation comment moves above it. The edge case is a file that cannot be opened. ReadUtf8 should also return an empty string there, so the corpus tests fail as they do today and don't crash. WriteUtf8 must report failure as a bool so ASSERT_TRUE still guards the write. No new test is needed. The existing corpus round-trips and the command-line EWTS checks must still pass unchanged.